Names with symbol characters, such as "☃.example" or "i❤.example", are refused when they should be accepted. UTS #46 treats these symbols as valid even though IDNA2008 does not, and the name parser's internationalised path claims to follow UTS #46 in nontransitional mode with the STD3 rules. The parser should encode such labels to their punycode form (for example "xn--n3h.example"). Existing behaviour must be kept: "ß" stays, full-width letters are mapped, and "_" still fails IDNA. Names that break the hyphen, bidi or joiner rules should be refused outright rather than quietly repaired.

Right now idna_to_ascii hands the label to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. That library follows IDNA2008 with a UTS #46 mapping step in front, so a symbol that IDNA2008 disallows is probably refused even though UTS #46 permits it. That is why "☃" and "❤" fail. libidn2's own STD3 flag also drops disallowed characters instead of refusing them, so the code avoids it and scans the output by hand, allowing only ASCII letters, digits, '-' and '.'. The result is a mix of two standards that matches neither.

I will switch to ICU's UTS #46 implementation. I open it with uidna_openUTS46, passing nontransitional processing for both directions, UIDNA_USE_STD3_RULES, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. ICU reports rule violations in UIDNAInfo.errors even where it also changes the text, so any nonzero value means I return nullopt. That replaces the hand-written character scan. I call uidna_nameToASCII_UTF8 rather than the label variant, so that a mapped full stop such as "。" or an escaped "." inside the label comes back as a dot, which the ASCII label test already accepts. The output buffer starts at four times the input size plus 16. On U_BUFFER_OVERFLOW_ERROR I resize it to the length ICU reports and try once more. If the loop ends without success, the function returns nullopt. The UIDNA handle is held in a unique_ptr with uidna_close so it is always released.

Other things to check: the build has to link ICU (uc) in place of idn2, and any packaging that names libidn2 needs a look. The tests should pin "☃.example" to "xn--n3h.example", "i❤.example" to "xn--i-7iq.example", and "例子.测试" to "xn--fsqu00a.xn--0zwm56d". The existing cases for ß, full-width letters and underscores must still pass.